The catalogue editors keep their own copy of the catalogue file: a parsed document and a row buffer. Every command and every "show" reads the file again. As a result, the file, the program's in-memory table and the editor's list can each tell a different story. Edits also announce themselves only through a bare counter, and only for catalogues that hold devices, so other windows never learn which catalogue changed. An editor that is not one of the program's own windows does not follow producer changes at all.

Wanted: editors show and act on the records as the run's table holds them. Every edit tells the rest of the program which catalogue changed. Every open editor follows that news.

Today each CatalogueEditorFrame names a Document after its file and reads the file when its widgets are built. Its commands go through that document and a RowBuffer. ShowRow parses the file on disk at the moment it is asked, so a damaged file or a cut-short record is reported as "Nie udało się wczytać pliku …". After an add, change or delete, the tests check that the document is unloaded again and the buffer is empty. Engine.CataloguesChanged is bumped once, and only when the edited catalogue holds devices (the c.device ? 1 : 0 expectations).

The root problem is the two sources of truth. The run already keeps every catalogue in its tables, which are reloaded when files are replaced. An editor that goes back to the file on its own can show a record the table does not hold, or the other way round. The counter is a second weakness: it says that something changed but not what. So a producer, kind or thickness edit either reaches nobody or forces everyone to reload everything. I want the editors to read rows from the table. I want their writes to go through the project's catalogue acts (project/catalogue_acts.h in place of the old acts header), which keep file and table together. And I want each act to send a notice carrying a bitmask of the catalogues it touched, built from catalogue_edit::Bit.

I could keep the document and just reload the table after each command. But then ShowRow would still parse the file on every click, and the two would still drift apart whenever the file changes under the run. Dropping the editor's private copy entirely is simpler. It also removes the invariants the tests had to guard ("no tree is held between commands", an empty RowBuffer), so those checks go away.

Edge cases follow from reading the table. A row in the table that is cut short, the id alone or fewer columns than the editor needs, must still be reported with the same warning. The fields past the cut stay as they were; for insulation that includes the grid cell. A table row changed in memory must show its new text on the next ShowRow. A change refused for a missing field, of the record found by its id in a file rewritten behind the editor's back, must now change nothing: the list keeps its single entry and the current row stays 0, where it used to relist the file. A change or delete of a record that is gone is still reported and writes nothing. Notices must go out for every catalogue, not just device ones. Add and delete each tell exactly one notice naming the editor's own catalogue. The catalogue update tells once, naming every catalogue. An insulation kind's notice names the kinds alone or the kinds with their thicknesses.

The tests need a way to seed a catalogue that updates the table as well as the file, because editors no longer look at the file. WriteCatalogue replaces dir_.Write for that. A scoped recorder of notices replaces resetting and comparing Engine.CataloguesChanged. The show test is rewritten to damage and alter the table rows directly and to restore them afterwards.

Finally, the producer test changes meaning. A TWinAddPompa built outside the program's instances now follows the notice, so its combo must list "Promienny Dom" and "Nowy" after the delete. To keep the check that ProducerSelected resolves producers by name, the test itself puts "Kalorynka" back at place 1 and confirms that the typed address is left alone.